The differential test reads each page once through the browser and once without it, and it only checks the reading and the left-out parts. It never checks that both paths report the same page elements and links. The next-page search and the phone reveal decide on those, so a mismatch there would slip through even when the text matches. The test should also compare those per-page element and link lists, field by field, and it should print how many of the cases are eligible for the HTTP engine. That number shows how much the non-browser path actually covers.

Today `compare` in `DifferentialTest` loads a page both ways. It asserts that the reading agrees, then walks `leftOut` index by index and returns an empty list. The element and link lists that `page` and `m_engine` expose are never looked at. Those lists are what the next-page search and the phone reveal consume, so a divergence there goes untested. The same test also keeps a `tally` with `pages` and `eligible` counts, but it never reports them.

I'll add a static helper that compares two vectors of `ElementInfo`, and I'll call it once for `elements()` and once for `links()`. It asserts equal sizes first with `ASSERT_EQ`, so a length mismatch stops the loop instead of indexing past the end. Because the helper returns void, that fatal assertion only leaves the helper, and the second call still runs. Per element it checks index, tagName, id, className, title, innerText, outerHTML, href and isLink. I'll put a `SCOPED_TRACE` with the tag name and position on each element so failures are readable. innerText goes through the existing `visible` helper, the same way the reading is compared, so whitespace and invisible characters show up legibly. innerText and outerHTML are converted to std::string so gtest prints them clearly. The url goes on the size assertion, which tells me which page failed.

After the cases loop in `CasesReadAlikeWithAndWithoutBrowser` I'll printf the eligible count against the total, with a percentage. That divides by `tally.pages`. It's probably nonzero because the case table is non-empty, but if there were no cases the printed percentage would be garbage. I'll accept that for a diagnostic line. What the test pins down is exact field equality of elements and links for every eligible page.